When SIGTERM or SIGINT arrives, the main loop puts a quit event at the front of the frame's events, but that step is buried inside KorvendExec, so tests cannot exercise it without running the whole loop. Demo tests that end every game state by signal need to drive this step directly, with the same once-per-run behaviour.

Today KorvendExec checks TTermination::Requested() after translating the SDL events into pending. If no quit has been posted yet, it sets quitPosted, writes a kvWriteDbg line with the frame number, and inserts a kQuit TEvent at the front of pending. Only after that does replay.TakeEvents run. Because this logic is inline, a test can only reach it by running the whole loop. I want to move it into a free function declared in the header next to kvGXInit and KorvendExec. It takes the event vector, the posted flag and the frame number, and returns whether it inserted the quit. The loop then calls it in the same spot, so the order relative to the replay stays the same. The posted flag stays with the caller, not in a static, so each run starts fresh. The header needs <vector>.

A test should check four things. With no signal, the function returns false and leaves the events and the flag untouched. After raise(SIGTERM), the quit goes in ahead of an existing mouse move. A second call in the same run adds nothing. A fresh vector with posted set to false gets the quit again. Calling TTermination::Watch() afterwards probably resets the request.